Replaying a saved failing road with the VESTREL_WALK_ROAD test always shrinks the road before it reports anything. Shrinking reruns the road many times, so it can be slow when all I want is to check whether a road still fails and see its message. Shrinking should happen only when I ask for it. Otherwise the test should just report the failure.

Today ReplaysTheRoadOfAFile reads the road from the file named by VESTREL_WALK_ROAD and runs it with RunRoad. It returns quietly if there is no failure. When the road fails, it always calls ShrinkRoad, reruns the shrunk road, and reports that result together with RoadText of the shrunk road. Shrinking probably reruns many candidate roads, so on a long road a simple replay turns into a long search. I'll gate the shrink behind a second environment variable, VESTREL_WALK_SHRINK. If it is unset, the test calls ADD_FAILURE with the original failure string and returns. If it is set, the test keeps the current shrink path.

I check only whether VESTREL_WALK_SHRINK is set, not its value, so even an empty value enables shrinking. Nothing prints the road in the unshrunk case; the user already has it in the file. The comment above the test needs to name the new variable. To check the change, run a known failing road without the variable and expect the failure to be reported without shrinking. Then run it with the variable set and expect the shrunk road text.